The hplc form test and the peptide model test each keep their own copy of the same offer-case struct and their own rows of samples, enzyme choices and expected offers. The form test has three rows and the model test has five, so the two can drift apart. The form could then show fragments that the model does not offer, or hide ones it does, and no test would catch it. I want one table of offer cases that both suites run, so the form's options are checked against the model's offers row for row.

Today both test files declare an OfferCase with the same fields: name, eight residues, trypsinChosen, chymotrypsinChosen, trypsinOffered and chymotrypsinOffered. Each instantiates its own list and names the rows with ombrelle::testing::rowNames. The model suite builds its rows from kCutByBoth and kCutByTrypsinOnly. The hplc suite repeats the same residue arrays inline. Its three rows are only a subset of the model's five, and its names differ, for example "TrypsinOnly" against "TrypsinChosen". The problem is the duplication itself. Nothing ties the form's expectations to the model's, so a new edge case added on one side is silently missing on the other.

My plan is a shared test header, offered_samples.h in peptide::testing. It holds OfferCase, a kOfferCases array and an offerCaseName generator, and both suites instantiate from it with ValuesIn. I prefer this to copying the model's rows into the form test. A copy would only resync the two once. A shared table keeps them the same by construction. Putting the name function next to the table also lets the hplc test drop its case_name.h include. The model test keeps that include, probably for other uses, and that still needs a check.

The form suite will now probably also run rows it never had, such as no enzyme chosen and chymotrypsin chosen alone. Its body has to hold for them. With no enzyme chosen it reads Option[4] and Option[5] and must find both hidden. With only chymotrypsin chosen, Option[5] is shown while the trypsin option stays hidden. The row where chymotrypsin is chosen but Arg at position 5 means it does not cut matters most. In both suites the test should pin down that chymotrypsin's fragments are not offered or shown there, even though the enzyme was chosen.